The test LoopsRunInOneStepTakeAttention is flaky on slow or loaded machines. It raises the Attention flag once, after a fixed delay, and accepts any place where it is answered. If the run is still on its way into the loop at that moment, the flag is answered before the loop body. The test then passes without ever checking that a loop run in one step answers attention. The test should prove, reliably and however slowly the run starts, that attention is taken between rounds of such a loop. If it never is, the test should fail rather than hang.

Right now the test starts an asker thread that sleeps 20 ms, sets m.ctx->Attention once, and exits. The OnAttention handler clears the flag, records c.Ip and sets Stop straight away, whatever the Ip is. The only check on the answers is that seen is not empty. On a busy machine or under a sanitizer, the 20 ms can run out before execution reaches the loop. The flag is then answered on the way in and the run stops there, so the store/accumulate loop path is never tested. A single timed request cannot promise where it lands.

So I want the asker to keep raising Attention, every millisecond, until RunAt returns, and the handler to stop only when c.Ip equals body. Answers given on the way in are recorded and ignored, and the next raise catches the loop. An ended atomic tells the asker to quit after RunAt. The check becomes ASSERT_FALSE(seen.empty()) plus EXPECT_EQ(seen.back(), body), which pins down that the last answer came at the loop's body. A longer fixed sleep would only push the race further out and not remove it.

The edge case is a real bug: the loop is endless, so if it never takes attention, RunAt never returns and the test hangs. I put a 60-second limit in the asker. When it runs out, the asker prints a message to stderr, flushes, and calls std::_Exit(1), since nothing else can end the run. This needs <atomic>, <cstdio> and <cstdlib>. The 60 s matches the hang guards I am using in the other timing tests, so only a real hang trips it.